The source tree's formatting is inconsistent. Some lines run past the column limit. Some one-line function bodies hold several statements. Several sequences of push_back calls share a line. Trailing comments are sometimes one space from the code and sometimes two, including namespace-closing comments.

Bring the whole codebase into line with the project's formatter style. Reviews of real changes should not be cluttered by whitespace noise.

In this header the trailing comments sit one space after the code. That applies to the DataFileServices virtuals, the DataFileResult members and the closing "} // namespace albix::startup". Elsewhere in the tree I see the same one-space namespace closers in the test files and the script interpreter. I also see chained Asm builder calls that run past the column limit, one-liners like the Restore destructor that pack two statements onto a line, and makeFunction's parameters wrapped differently from what the formatter produces. Since the formatter's output apparently disagrees with the committed files, anyone who runs it on a file they touch would pull unrelated whitespace into their change.

Rather than fixing files piecemeal, I'll reformat everything in one pass with the formatter. Here that means two spaces before trailing comments, comments kept aligned within each block, and no change to declarations, names, the string kDataFileErrorMessage or the size constant kDataFilePiece. The pass must be behavior-neutral. The only things to check are that no comment moves onto a different line and that wrapped expressions in the tests (jump offsets, byte vectors, trailer comparisons) still read the same tokens in the same order. The existing test suites staying green is the check. No new test is needed, though a formatter check in CI would probably keep the tree from drifting again.